Process control blocks have no typed way to say whether the runner is currently driving a PCB, or which of its data-area addresses the PCB allocated itself rather than took over from a caller. The process data-area and sharing code needs both. It must not free areas it merely shares, and it must recognise a process that is already running. The record layout must stay byte-for-byte the same.

Today the Pcb record has an opaque four-byte run at offset 152, right after heads_family and before the report reference at 156. It has another opaque eight bytes at 340, between area_addr at 336 and next at 348. The new data-area code works with area_addr, a table of n+1 area addresses it allocates and clears. Some of those addresses probably come from a caller's area of the same class rather than from the PCB's own allocation. So whoever releases the areas needs a parallel per-index record of ownership: one byte per address, 1 when this PCB allocated it. I'll carve that out as a Ref<uint8_t> area_own at 340 and leave a four-byte spare at 344. Separately, a one-byte running flag at 152 marks the PCB the runner is driving, with three spare bytes after it.

I'm splitting the existing spare bytes rather than appending fields, because the layout is fixed. The QV_AT checks must cover the new offsets 152 and 340. The existing checks on report and next already guard their positions, so the spares have to keep exactly 3 and 4 bytes. The ownership table must be sized and zeroed the same way as area_addr, which still needs a look in the allocation path. A test should pin down the offsets, and check that freeing skips addresses whose own byte is 0.